When the search box is empty, deciding whether the listing covers the whole table currently walks every row of the field and tests it against a LIKE pattern. On large tables this check costs a full scan on every page request. It should be answered immediately, with the same results as now.

Today, `matchesAll(field, "%%")` reconciles the index and then goes through every id in the field's column. It caches a match result per pool id and stops at the first NULL or the first text that fails to match. Its only caller is the empty-search case in `pagedRows`, which passes `"%%"`. LIKE '%%' holds for any text, so the question really is whether any row's field is NULL. I'll replace it with `anyNull`, backed by a per-field count `m_nulls` kept alongside `m_ids`. A general pattern test isn't needed, and keeping a count beats scanning for id 0 each time.

The count has to follow every write. `build` resets it and adds one per NULL column. `readRow` adds one for each newly inserted placeholder id 0 and subtracts one for each erased row whose id is 0. `setRow` subtracts before overwriting and adds after, so an update between NULL and text stays balanced. Tests should cover updating a NULL to text and updating text back to NULL, then compare the searches after each step.